Every array-literal, argument and pattern element keeps a separate pointer for a spread's value next to its ordinary element slot, even though an element is only ever one or the other. This wastes space on every list element in the tree. Spread elements should reuse the element's own storage, and all existing behaviour should stay the same.

Today `ArrayElementBase<T, S>` stores `spread`, `element` and a separate `S* spread_value`. Code reads `spread_value` directly whenever `is_spread()` holds. In this file that happens in `emit_failed_pattern` and in the spread branch of `PatternEmitter`. A spread never uses `element`, so I am folding the value into it. For plain pointer elements the value is `element` itself. For an `Iterable` it is `element.expression`. An accessor hides that split, and readers here only need to change `spread_value` to `spread_value()`. The emitter logic stays the same: it skips discarded rests, allocates `rest`, and then recurses into the sub-pattern. I am also moving `comma` after `item` in `ListItem`, which is probably a layout tweak.

The harder part is the writers. The field walker needs a mutable reference, so it gets a slot accessor. Construction goes through one setter that also resets `element`, so no stale range lingers. The parser rewrites spreads into unknown-wrapped elements for mispositioned rest parameters and duplicate spreads. Those rewrites must read the value before overwriting the shared slot. Tests should cover rest destructuring, discarded rests, both of those diagnostics, and printer output for spread arrays and arguments.